The journal (流水) view should open quickly for both a large account and a small one sharing a database file. It should also close when an operator without the journal right logs in at the same workstation, instead of staying open.

Today CLiushuiView::selectPart returns a fixed reports::journalSelect for the user. narrowPart separately calls reports::journalList, which stores m_totals and returns only list.where. So the statement's select, including the index it reads through, is fixed before the totals are known.

I want reports::journalList to choose the select from the totals as well. A large account and a small one in the same file then each get a suitable plan. I'll build the whole statement in selectPart from list.select plus list.where, keep storing m_totals there, and drop the narrowPart override. The header comment moves with it. ListWindow now composes selectPart, searchPart and narrowPart. I still need to check that the inherited narrowPart adds nothing and that searchPart's conditions join correctly after list.where.

Separately, openLiushuiView marks the view with ui::requireRight for RightJournal, matching the other opened views, so a later login lacking that right closes it.

Tests should check three things. Totals match the rows listed, both for a small account's month and for 显示全部. Search conditions still narrow the rows. The view closes after a login without the journal right.